The record window keeps its own copies of each row's value buffer, and it has its own private rules for reading and writing them. It sizes values, reads length-prefixed text, reads integers and doubles, and clamps text separately from the table code that defines the layout. The two copies can drift apart, and the window's date width is already a hard-coded figure. The window should follow exactly the same value rules as the table, from one place, so that a change to the layout cannot leave the window reading or writing rows differently.

Right now the in-place accessors in the `fv` namespace, apart from `TextCapacity`, `Deleted` and `SetDeleted`, all take a `DbfTable` and a field number. `Text` builds a view from the length byte and the bytes after it. `Double` and `Int` copy the bytes out with memcpy. `TextCapacity`, `SetText`, `Number` and `SetNumber` are declared here and defined out of line. The field accessors go through `At(t, n)`, so they only work on the table's own current value buffer. The record window's rows are separate byte copies laid out the same way, and no table or field number sits behind them. The window therefore cannot use these functions, and it has grown its own `ValueSizeOf`, `ReadDouble` and `ReadInt`. It also copies text in by hand, clamped to `length_`, and clamps dates to 10 characters.

The cause is that the layout rules are tied to the table object when they only need a pointer and a field definition. I want each rule to take a byte pointer, plus a `DbfFieldDef` where the rule depends on the field's type, length or decimals. The existing table forms can then become one-line inline wrappers that pass `At(t, n)` and `t.field(n)`. Callers of `Text`, `SetText`, `Number` and the others keep compiling unchanged. The other route the code suggests is to give the window a real `DbfTable` to point at, or to keep its copies and write a comment saying they must match. The first is far too heavy for a row copy. The second leaves the two copies free to drift apart.

On the window side, I need a `DbfFieldDef` built from the field's type, length and decimals. With that, `FieldValueSize` sizes the window's values as well, which replaces the private size switch and its literal 11. `NumberAt` picks double or int by the same `decimals > 0` test that `FieldValueSize` uses for the 8 or 4 byte size. That matches what the window's display did before.

The out-of-line definitions of `SetText`, `Number` and `SetNumber` must be rewritten as the pointer forms, and I still need to check their bodies. `SetTextAt` has to clamp to the field's capacity the way the window clamped to `length_`, and the length byte must never exceed what fits. `SetNumberAt` on an integer-kept field has to do whatever the table form did, probably rounding or truncating, and I must carry that over as it is. I also need to check that the date handling still fits within `kMaxDateText` now that the window no longer applies its own 10-character clamp. `TextCapacity` moves above its first use, and `SetDouble` can stay a direct memcpy.

A test should pin down that the window and the table agree. Window display should be checked for an N field with and without decimals. Text typed into a C field longer than the field must be cut to its length. The memo display must show "none", "BLOB" or "MEMO" for a zero, negative or positive block. Table reads and writes through the old names should behave as before.